When a sync pair's folders lie below a node's top-level project folders, the folder scan opens each folder by its plain path. Any symbolic link along the way, below those top folders, is followed. Scans, reachability checks, deletions, copies and folder creation should all stay within the pair's top-level folders. A link planted below them must not redirect the work elsewhere.

Today CDirSyncStatus knows only the two folders. IsFolderReachable calls TestFolderReachable(m_folder[side]), and ScanFiles calls finder->Open(m_folder[side]). The old finder opened the folder with a plain open. Its comment says the folder itself may be a link, so every component of the path is resolved, including links that sit between the node's root and the folder. The run side is moving to a set of pair roots, with operations and folder creation resolved from a root. The status object has to carry the same roots so that the scan agrees with the run.

I am adding m_root[2] and a SetRoots setter and passing the root alongside the folder to TestFolderReachable and to both Open calls in ScanFiles. SetPaths clears the roots. An empty root means the folder is its own root, so callers that never set roots keep today's behaviour. A caller that does set roots must call SetRoots after SetPaths, which CSyncRun::CollectNode does. TestFolderReachable and CFileFind::Open need overloads that take the root.

Tests should pin down a few cases. A link below a root makes the folder unreachable, or fails the open and gets noted as an enumeration failure. A link at or above the root still resolves. An empty root behaves as before.